Other programs that want to follow the lab store today have to scrape the human-readable `--lab list` output. They also have to poll over and over to learn that a bench has published a run. The publishing code already sends a notification when a run is committed, but only a window's Lab view can hear it.

Two things are wanted. First, `kestrel-runs --lab list --json` should print one JSON object per run, per line. Second, `kestrel-runs --lab watch` should say when a run is published and exit cleanly when the connection is lost or its stdin pipe closes.

Tools built on the lab need both a stable format and a live signal.

Right now publishRun finishes each run's transaction with a literal "NOTIFY kestrel_runs" before committing. Nothing in LabStore lets a caller subscribe to that channel. The listing query, labListedColumns, builds a small settings object that holds only shape, start_v, stop_v, steps and cycles. That was enough for the table view, but an external reader that tells runs apart would also want hold_s and family. So I'm extending the jsonb_build_object with those two keys. Anything that parses the listed settings should take the extra keys without trouble, though readSettings is probably worth a quick look.

The channel name is about to be used in two places: the NOTIFY and the new subscription. I'll pull it out into a single constant, labChannel, so the two can't drift apart.

For listening, I'll use QSqlDriver::subscribeToNotification on the store's existing connection and not open a separate libpq connection. The QPSQL driver already delivers notifications through the thread's event loop via the notification signal. LabStore::listen(context, heard) opens the store (returning false if open() reports an error). It subscribes and records lastError on failure, then connects the signal to a lambda. The lambda filters on the channel name, so other notifications on the same connection don't trigger heard. Tying the connection to a context QObject keeps the lambda from outliving its caller.

The catch is that a dropped server connection says nothing: no signal fires and the subscription just goes quiet. So I'm adding alive(), which runs "SELECT 1" and checks that a row comes back. If the driver has already closed the connection, query.lastError() is probably empty or useless. In that case I report plainly that the connection was lost; otherwise I wrap the query error with failure(). The watch command calls alive() on a timer every labWatchAskMs, and on failure it prints the error and exits 1.

Stdin is watched only when it is a FIFO, via fstat. A read returning zero or less means the reader closed its end, so watch exits 0. On a terminal or /dev/null that check would either fire at once or never, so I skip it there.

For JSON, labRunLine turns a LabRun into one compact object. Times become milliseconds since the epoch, or null when invalid. The outcome goes out by name, and settings are parsed from settingsJson. labRunFromLine is the inverse. It rejects a line that isn't valid JSON or lacks a string uuid. An outcome name it doesn't know falls back to Interrupted, and settings go back through readSettings. Keeping both directions in the library means a consumer can share the exact format.

The CLI needs a json flag threaded into lab(), the help text updated, and the new watch command.

Tests should pin these down:
- A round trip through labRunLine and labRunFromLine preserves uuid, bench, publisher, program, times to the millisecond, outcome, message, note, point count, outputOff and the listed settings.
- Invalid times come back invalid.
- Garbage, or an object without a string uuid, yields nullopt.
- An unknown outcome reads as Interrupted.
- With a live server, listen() followed by another connection's publish calls heard exactly once, and a NOTIFY on a different channel doesn't call it.
- alive() turns false, with a message, after the server terminates the backend.